When the POP client upgrades with STLS, any bytes the server sends after its "+OK" reply but before the TLS handshake are later read as if they came over the encrypted channel. The connection should be refused instead, with a handshake error and a clear message.

Today Connect sends STLS, calls ReceiveReply and ignores what it returns. It only checks ErrorFlag to detect a refusal, then hands the transport to the TLS layer. If the server's reply chunk holds more than the single "+OK Begin TLS" line, the extra bytes stay buffered. They would then surface as the first replies of the secured session. I plan to keep the reply string ReceiveReply returns and require that its first CRLF ends it. If anything follows, I report kTlsHandshakeFailed with "the server sent data before the TLS handshake" and stop.

This probably relies on the extra bytes arriving in the same read as the "+OK" line, which matches the scripted case. Two related pieces also need work. IsConnected should be reset when the transport is rebuilt. Login should refuse to send USER when TLS was requested but the transport is not secured.

The test scripts an STLS reply followed by an injected line, then a pause. It checks that ErrorFlag is set, IsConnected is false, the only error reported is kTlsHandshakeFailed, and LastError matches the message exactly.